TrFormat only understands single-digit placeholders, so a message with ten or more arguments cannot be written: "%10" comes out as the first argument followed by a stray "0". Placeholders %1 up to the argument count, including two-digit ones, should be filled, and anything else kept as written.

TrFormat walks the translated text and, at each '%', turns the next character into an index by subtracting '1'. That allows only %1 to %9. A following character below '1' wraps the size_t to a huge value, so the placeholder is kept as written, which is also what happens to a trailing '%'. A "%12" is read as %1 followed by a literal "2". I want to read up to two digits after the '%' into a number. When that number is between 1 and args.size(), I substitute the argument and skip past all the digits. Otherwise I copy the '%' and carry on as before.

The reading is greedy and also takes a leading zero, so "%02" with two arguments now becomes argument two instead of staying literal; greediness itself changes one more edge case. With two arguments, "%12" is now kept literally instead of becoming argument one followed by "2". So a message must not put a digit right after a placeholder. I should check the existing msgids for that. Tests should cover: %1 through %10 with ten or more arguments; "%0"; a lone '%' at the end; "%3" with only two arguments; and "%12" with fewer than twelve arguments, which stays verbatim.